When the program crashes, or a crash report is requested, the report files are opened by their full path and truncated in place. Whatever sits at that name gets written into, including a link to some other file. The DMP folder counts as usable if anything at that path turns out to be a directory, even one belonging to another user. The signal-time error log likewise appends to any regular file at the day's name. Reports should only ever land in this user's own folder. They should replace whatever occupies their name rather than write through it, appear only when complete, and keep the permissions they always had. The signal-time log should accept the same files as the normal log.

Today `WriteInfoFile` and `WriteDumpFile` call `open` with `O_CREAT | O_TRUNC` and mode 0644. An earlier report is overwritten in place, a link at the name is followed, and a half-written file is visible under its final name. The handler checks the folder with `mkdir` and then `stat`. Because `stat` follows links, a link to any directory passes, and nothing compares the owner. `CreateDMP` has the same gap through `FolderExists`/`MakeFolder`. `SafeLogError` rejects only non-regular files. It still appends to a file with a second name or a file owned by someone else, while the normal `LogError` path (in `OpenForAppend`) is being tightened to refuse both.

I want every report written through descriptors. At installation I open the main settings folder with `O_PATH | O_DIRECTORY` and keep it in an atomic, closing any earlier one on reinstall. The handler then needs no path resolution: it runs `mkdirat` for DMP, opens it with `O_NOFOLLOW | O_DIRECTORY`, and uses it only if `fstat` reports a directory owned by `geteuid()`. If that check fails, it falls back to the settings folder, as it already does when DMP cannot be made. `CreateDMP` gets the same helper so both paths decide alike. The path strings stay, since the upload step and the log message still need them.

Each file is created under a temporary name beside its target: a dot, the name, ".tmp", and 16 hex digits from the `getrandom` syscall. It is opened with `O_EXCL | O_NOFOLLOW` at mode 0600 and then renamed into place. I could simply add `O_NOFOLLOW` to the current open, but that would still write into an existing file that has a second hard link. `rename` replaces the name itself, and readers never see a partial report. Every step here is a plain system call, which the signal handler requires. On `EEXIST` it tries again, up to 8 tries in all. Any other error, a short `getrandom`, or a name too long for the 256-byte buffer leaves no file. The destructor unlinks the temporary on early returns, and `Publish(false)` does the same.

Permissions need care. The old files got 0644 under the umask, but `umask` cannot be read without setting it. Elsewhere, calling it would change process state other threads depend on, since reading it means changing it. So at installation I parse the "Umask:" line from /proc/self/status, defaulting to 022, and store `0644 & ~umask`. `Publish` applies that mode with `fchmod` and calls `fsync` before the rename, so a report that appears is complete.

In `SafeLogError`, a file with `st_nlink != 1` is refused. So is a file owned by another user, unless we are not root and its mode grants group or others write access. Each refusal writes a line to stderr and returns. This mirrors the rule `LogError` follows, so both paths accept the same files. I still need to check that the wording and the shared-log condition truly match `OpenForAppend`.

Tests should establish several things. A link or a foreign file at a report's name is replaced and its target left unchanged. A link, or another user's folder, at DMP sends the report to the settings folder and produces the log line. Finished files carry 0644 minus the umask. No ".tmp" leftovers remain after success or failure. For the error log, the lab-group cases matter: a member's private file, a hard-linked file, and a shared group log. Both writing paths must behave the same, and root's entries must never reach another user's file.